The end-to-end program tests share their scaffolding badly. The shared harness lives under the fitjob test directory and in a `fztest` namespace that matches nothing else in the project. Each test file carries its own `using fztest::...` lines, and some carry private copies of helpers the harness already has, such as a local `lines_of` that rebuilds newline-joined text. The jobh/jobl chain test has its own full copy of the scratch-directory, file I/O and process-running code. I want one shared support harness in the project's own test namespace that every program test uses the same way, so duplicated helpers stop drifting apart.

Today this fitjob test pulls in `tests/fitjob/program_run.hpp` and works through the `fztest` namespace. It imports `pad` and `split_lines` with using-declarations, derives `FitJob` from `fztest::ProgramRun`, and names `fztest::join_lines`, `fztest::slurp` and `fztest::data_path` in full wherever they appear. The error-case table also has a local `lines_of(std::initializer_list<std::string>)` that appends "\n" after every line. That is the same job `join_lines` does for the control files, so the file has two helpers producing the same kind of text. The zeroop test has its own identical `lines_of`, and the rdux test follows the same `fztest` pattern. The harness is shared, yet it sits under one program's directory and carries an unrelated name, which is why each test has to restate it.

My plan is to move the harness to `tests/support/program_run.hpp` inside `vorn::test` and wrap each test file's anonymous namespace in `namespace vorn::test`. Then `ProgramRun`, `pad`, `split_lines`, `join_lines`, `slurp` and `data_path` resolve without qualification or using lines. I considered keeping the using-declarations and only renaming the namespace, but that keeps the per-file boilerplate for no gain. Nesting is cleaner because these tests belong to the project, and nothing in them collides with the harness names. The closing brace for `vorn::test` goes after the anonymous namespace's brace so the test fixtures still get internal linkage.

The local `lines_of` goes away, and its two uses become `join_lines` on the same braced list. That is only equivalent if `join_lines` ends every line with "\n", including the last one. The control-file writers and the `Pa_ctl` comparison probably depend on that already, but I want to confirm it in the harness. I also need `join_lines` to accept a braced list of strings, whether through a vector parameter or an initializer_list overload. The surrounding text concatenates `kBanner`, the joined block and `kStop`, so a missing trailing newline would change the expected stdout.

The other program tests move the same way. Zeroop and rdux take the new include, the namespace wrap and the unqualified calls, and zeroop drops its `lines_of` copy. The jobh/jobl chain test is the larger piece. It keeps its own `mkdtemp` directory, `spill`/`slurp`, a getline-based `lines_of`, and a `run` that redirects stderr into the output with `2>&1`. To reuse `ProgramRun` there, the harness needs a way to capture stderr together with stdout. I expect that to be a mode set from the fixture's constructor. The chain test keeps its own file-local namespace and pulls in what it needs with using-declarations, and `kData` comes from `data_path()` instead of building the path from the test directory macro itself. The build files and whatever else includes the old header path need a look as well.

Edge cases I am watching: `split_lines` has to behave like the chain test's old getline splitter on text with a trailing newline. `data_path()` called with no argument has to return the data root. The test names in the chain suite should stay the same.

No new test is needed, because the existing suites already pin the behaviour. FitJob's `ErrorsStopTheRun` compares the whole stdout, including the inconsistent-parameters blocks that now go through `join_lines`. The chain tests compare console output that now comes through the shared runner with merged stderr, so it should be byte-for-byte the same as before.